The selection window and its tests still carry names that say nothing: `formLoad()`, `LastCmd()`, and the tile fields `m_X1`, `m_Y1` and `m_im`. A reader has to work out from the code what each one means. Several test files also each define their own in-file fake settings stores, random sources and viewer dialogs, and these copies can drift apart.

The window's public API should use descriptive names. The test doubles should be shared so every test suite uses the same recording store. Behaviour, rendering and test coverage must stay exactly as they are.

The selection window test file declares its own `RecordingStore` inside an anonymous namespace. It logs each write and remove and can refuse writes through a `refuseWrites` flag. Another test file has its own set of fakes, among them fixed random sources, viewer-dialog fakes and a write-counting store. These are being moved out into shared headers such as a recording store, fake viewer dialogs and a scripted random source. So this file should drop its local class and include the shared recording store. The shared version names its flag `refuseChanges`, so `adminNameRefusedByStore` has to set that instead. I should check that the shared store still logs writes and removes the same way. I also need to confirm it still provides `elementKeys()`, or whatever replaces it, for the tests that use those.

On the window side, `formLoad()` becomes `load()`. The header comment still promises that running it again rebuilds the background and captions rather than adding to them. `LastCmd()` becomes `tileCount()`, which returns the renamed `m_tileCount`. `BackgroundTile` now exposes `m_x`, `m_y` and `m_holder`. `place()` and `paint()` keep the same logic and only the names change. The selection window source also switches from `label1` to `axisLabelDesign` and pulls the program title from a shared titles header. The tests here do not use those two directly, so nothing in this file needs to follow them.

I am renaming instead of adding compatibility aliases. Keeping both `formLoad` and `load` would preserve exactly the confusion this work is meant to remove, and only the window's constructor and the tests call these members. Sharing the fakes matters more than keeping each one local. A fake that differs between suites, for example one that refuses only writes and another that refuses removals too, makes the same store behave differently from test to test.

The tests should pin down the same facts as before under the new names. `reloadGivesIdenticalWindow` must still show that calling `load()` a second time leaves the grabbed image and the axis captions unchanged. `windowBackgroundIsTiled` must still expect 16 tiles from `tileCount()` and 16 entries in `tileCommands()`. Tile k must sit at x = (k / 4) × 3075 and y = (k % 4) × 2850, and every tile must point at `tileHolder()`. The refused-store case must still produce exactly one message. If any of these break, the rename changed behaviour, and that is the regression to catch.